The memory ceiling that keeps a damaged file from making us reserve huge buffers is defined inside the engine's zero-filled buffer header. Code in the lower TIFF-reading layer, such as a row reader, cannot apply the same ceiling without depending on the engine. We want one limit, defined once, that both layers honour, so oversized claims in a file are refused the same way everywhere.

Today `ZeroedBuffer` refuses any count above `kMaxBufferBytes / sizeof(T)`, where `kMaxBufferBytes` is 512 MiB. That constant lives in this engine header. Now that `copyThroughRgbaReader` streams band by band through `RgbaRowReader` instead of decoding the whole page into one raster, the tiff-side code does its own allocating and needs the same bound. Including the engine header from the tiff layer would point the dependency the wrong way. So I am moving the cap into a small tiff header, `tiff/MemoryCap.h`, as `kMaxAllocationBytes`, and having this header include it. A second constant would let the two limits drift apart.

The check keeps its shape. An empty optional, which is how an overflowed size arrives, a zero count, or a count above the cap divided by the element size all leave the buffer empty instead of throwing. The doc comment has to name the new constant. I still need to confirm the new constant keeps the 512 MiB value, and I need to find any other users of `kMaxBufferBytes` that will stop compiling. A test should pin down the boundary: a count one past `kMaxAllocationBytes / sizeof(T)` gives an empty buffer for more than one element type.